On Windows, the history command cannot read the service history when the path to it holds characters outside the ANSI code page, for example a user folder with a non-Latin name. The command should find and read the file whatever characters its path holds.

ShowHistory takes `path` as a std::string and hands it directly to std::filesystem::status and std::ifstream. Every name inside the program is meant to be UTF-8. On Windows, though, a std::filesystem::path built from a plain char string is read in the ANSI code page. So a UTF-8 path with non-ASCII bytes is decoded as the wrong characters. The status check then reports the file as not found, or the open fails. I will build one std::filesystem::path from a std::u8string copy of `path`, which makes the library read it as UTF-8, and use it for both the status check and the ifstream. The string stays in the error messages as it is. I prefer this to widening the path by hand, because toPath elsewhere converts names the same way and this keeps the command portable.

One edge case: bytes that are not valid UTF-8 may make the path constructor throw. Here that exception is not caught, unlike in toPath, so that still needs a look. A test should put the history under a folder with non-ASCII characters and confirm the entries are listed, and that a missing file still counts as missing.